Log files, work files and schedule exports fail whenever the configured folder or file name holds characters that CP932 cannot represent. Paths are kept as CP932 text and converted back to the system's form at each file access. Paths should stay in the system's own form throughout, so any folder the system accepts works. CP932 should appear only where text is shown to the user or written into a script.

Right now `DailyLogFile::Append` passes `TodayPath()` through `os::NativePath` and returns false if the conversion fails. `Prune` does the same with `folder_` and returns 0 on failure. So a log folder whose name is valid on disk but has no CP932 form never gets a line written and is never pruned. The cause is that paths are stored as CP932 and converted on every use. Patching each call site would keep repeating that conversion. I would rather have `folder_` already hold the native path and let the file calls use it directly, keeping only the empty-path guards.

Whoever builds a `DailyLogFile` must now pass a native folder. That needs a look at each constructor call, together with the other places that drop `NativePath`: crash-leftover cleanup, the CSV/ICS writers, the iCalendar file check and the outbox listing. The paths shown in messages need to be converted for display instead. A test should append and prune in a folder whose UTF-8 name has no CP932 equivalent. It should also check that an empty folder still yields false and 0.